The invoice PDF tests check where the UPN payment QR code sits and what colour it is. They do not check that its content matches the payment order's encoded symbol. For the logo they check only how it pushes the shop name down and what pdfimages reports, not where the logo is drawn on the page. I want both pinned. A rendering change that drops or merges QR modules, or shifts or rescales the logo, should fail these tests instead of passing unnoticed.

The drawing reader in the test fixtures now records images from their " cm" placement operators and counts " re" rectangles as fill rings. The PDF writer now emits an axis-aligned quad that runs counter-clockwise from its lower-left corner as one "re" instead of a move-to and line-tos. Content streams are also no longer deflated, since only images are compressed now. So the invoice tests can read both the QR fill and the logo placement straight from the drawing. The existing assertions still cover the QR bounding box and colour "0 0 0", so the new checks can stay narrow.

For the QR code, I re-encode the same UPN payload with qr_encode_eci(*upn, 4, 15) and require qr.rings to equal the number of true entries in its dark vector. The arguments probably select an ECI and fix the version, matching what the invoice renderer uses. This holds only if each dark module becomes exactly one ring. That is the point: it catches a lost module and any future merging of modules that I haven't chosen deliberately. I assert the encode succeeded before dereferencing it, and I add the qr_code.h include.

For the logo, I keep the drawing in a local so I read it once. The shop-name baseline check stays per case. I then assert exactly one image, x at 18, top edge at 285 and width 28 for every aspect case. I leave height unpinned because it follows the aspect ratio. The existing pdfimages check for pixel size and interpolation stays as it is.